Adding the first project to a combination starts a fresh document, but if I answer "Cancel" when asked about the current document, the project is still listed while the old document stays open. Cancel should leave both as they were, and an unreadable file should prompt nothing.

Today `AddCombinedProject` appends straight into `combinedProjects` through `AppendCombinedProject` and refreshes the list. Only then, when the size is 1, does it call `host_->RunNewDocument()`, and it ignores the result. So a declined new document still leaves one entry in the list over the untouched old document, and the command reports success. The order is the cause. The list changes before the question is asked, and nothing undoes that change.

I am splitting the empty-list case from the rest. When projects already exist, the behaviour stays the same: append, refresh, return true. For the first project, I read it into a local vector, so a refused file returns false before any question is asked. Then I ask `RunNewDocument` and return false if it declines. Only after that do I move the local vector into `combinedProjects` and refresh. Rolling back afterwards would be an alternative, but the refresh would already have happened, so that seems clumsier. Tests should pin three things. A cancelled prompt leaves the list empty. A refused first file never prompts. Later additions never start a new document.